The liquidation part of the declaration cover prints wrongly in three cases. A jurisdiction row in JRD with no tax code makes every concept that should print one by one vanish from the grid. A declaration with exactly twelve concepts gets the "concepts missing" marks although nothing was left out. At item level, a tax or drawback whose concept sits below the grid's tenth row is written into the boxes of the item or declaration totals, so the totals print wrong. The cover should list what fits, keep the totals intact, and show overflow marks only when something is actually missing.

Today `CargarLiquidacion` builds one subquery on JRD and uses it both as "clittax not in (...)" for the concepts printed one by one and as "clittax in (...)" for those summed under code 900. If JRD has a valid row whose cjrdtax is Null, "not in" yields unknown for every tax and the first query returns nothing. The "in" side is not harmed by a Null. So I split the subquery: I keep the validity condition as a shared string and add "cjrdtax IS NOT NULL" only on the "not in" side. Filtering Null everywhere would also work, but it belongs where it matters.

The concept marks at 146 to 148 currently go up whenever `p >= kFinConceptos`. That mixes up "the grid is full" with "something did not fit", so twelve concepts that exactly fill the grid get marks. I want a flag, `quedan`, set from whether each recordset (LIT, the 900 group, BNF, DBK) still has rows after its loop stops. The catch is drawback. Today DBK is queried only while `p < kFinConceptos`. If the grid fills exactly with no leftovers from the earlier sources, we still do not know whether a 630 or 632 drawback exists. So I query DBK when the grid has room or when nothing is known to be left out yet. Once something is already missing, the query is pointless. The code relies on `a_cobrar` writing nothing once `p` reaches the end. Its loop condition probably checks `p`, but that needs a look, since it is now called with a full grid.

At item level, `fila` sets `q` to the concept's field minus 3 and stops only when `q == kFinItem`, which is 125. A concept in the eleventh row or lower gives a larger `q`, and the item's coefficient, type and amount land on 131 to 133 or 137 to 139, the totals boxes. I change the check to `q >= kFinItem` and record that the row had no room in a new `sin_lugar` flag.

The drawback loop after it has its own problem. It runs only while `q < kFinItem` and breaks on exactly 125. Drawback has no coefficient, so it uses the type and amount columns, field minus 2 and minus 1. That means it fits beside the tenth concept at 126 and 127, but anything past 130 would hit the totals. I introduce `kUltimaFilaItem` as 130. The loop now always runs, skips any drawback whose field exceeds it while setting `sin_lugar`, and otherwise places the drawback and moves `q` there. Because that can move `q` back below 125 after an earlier row had already run out of room, the final marks condition becomes `q >= kFinItem || sin_lugar`. When the marks come they overwrite 126 and 127, which is acceptable.

Edge cases: a drawback placed at 126 and 127 before the marks, which then replace it; two drawback codes, one fitting and one not; an item whose only tax is the eleventh concept, where nothing is placed and only the marks show; and the index entry, which `fila` still erases before bailing out.

Tests should pin down several things. Inserting a JRD row with a Null code leaves the printed page identical. Exactly twelve concepts leave 146 to 148 empty. Adding one more concept of each kind (a LIT, a jurisdiction tax going under 900, a BNF refund, a DBK drawback) brings the marks. An item tax in the eleventh row keeps the totals at 131 to 133 and shows the item marks. Drawback in the tenth and eleventh rows after nine taxes leaves the totals alone and still marks the overflow.